The controller simulator plays only one controller on a line, and it answers the instant a request arrives. A real RS-485 bus carries several controllers, some of which may be switched off or cut off, and the line takes real time to carry each frame. As a result the host's polling of several addresses, its timeouts and its inter-frame timing cannot be exercised against the simulator. I want the simulator to serve several addresses on one line. Any of those addresses should be able to stay silent. Replies should optionally be timed the way a real line at the configured speed and framing would deliver them.

Today a Controller owns one slave address. Its handle() does two jobs. It answers requests for that address, and it counts and logs everything else as "ignored (another address)". That includes the n == 0 case, where libmodbus read an RTU frame for some other address and left it alone. A reply goes out as soon as handle runs, apart from the optional fault delay. With several controllers on one line, filtering by address inside each controller no longer makes sense. The code that owns the line should probably route each whole frame to the controller whose address it carries. Then handle only ever sees its own frames. It can reject any frame shorter than header + 5 outright instead of special-casing n == 0, and the "ignored" counter has nothing left to count.

What a controller still needs is a way to not answer at all, standing for a unit that is powered off or disconnected. I'm adding a silent flag as an atomic bool, because the scenario or main thread may flip it while requests are being served. I'm also renaming the counter to unanswered(), so it counts requests a silent controller let pass. Whatever reads ignored() today will need to move to the new name, and that still needs a look.

For pacing, the alternative would be a flat sleep like the existing fault delay, but it would not track baud rate or frame length. Instead handle takes the time the request's first byte arrived plus a Pacing description: whether pacing is on, the serial settings, and a turnaround in milliseconds defaulting to 5. The reply is held until the request's transmission, the end-of-frame gap, the turnaround and the reply's own transmission have all elapsed. The arrival time has to be captured by the caller, so the line-reading code must record it. Over TCP I time the frames as their RTU form, subtracting 4 bytes, since MBAP is 7 against RTU's address plus CRC of 3. Exception replies are 5 bytes in RTU and 9 over TCP. The wait must stay interruptible so Ctrl-C still exits.

Tests should cover three things. A silent controller produces no reply and its unanswered count goes up. Frames shorter than the minimum are dropped. A paced reply does not leave earlier than the computed deadline, for both RTU and TCP framing and for exception replies.